The exported point reads trust relay state that other calls leave behind. After ConstantFreq, ProgRelay 0, InitVars or an overload, a read can measure through the wrong relays. An overloaded reply can come back as a reference failure instead of the overload. Loading a good calibration before any open gives an unclear result. A reply that arrives late can be taken as the answer to the next read. Each of these gives the client a wrong answer or a wrong cause, and each needs a test against the simulator.

Today StartPointRead switches the relays on only when relay_state is 0. VNA_ConstantFreq switches relay A alone, so a Port B read after it goes through a half-set path. I'll make the check look at relayA and relayB separately and call ProgRelay(3) unless both are on. A failed read should report the overload when the reply was clipped. I'll map vna_status through ReadingCause in a small helper, because clipped words also fail the reference check and the wrong cause could win. Since a calibration is checked against the instrument's model and range, loading one before any open should report that no instrument is open. A late reply needs to be dropped, probably in the serial layer, which I still need to look at. The simulator then needs a "late" fault, and its help text must list it.

These are gtest cases that run client parts of the test program through RunClient. "relays" goes through a table of earlier calls: the first open, ProgRelay 0, ConstantFreq on and off, an overload, InitVars, reopen, power cycle, and reads on either port. After each, a Port B read through a 20 dB pad should give a ratio of 0.1, and a Port A read should give r=75. "overload", "load-before-open" and "late" each check the reported status. The client's usage comment should list the new parts.